Two entry points, the program's main and a second one that builds and shows the same window with the same settings, each set the application window icon themselves. Each includes the XPM and QIcon/QPixmap for this. Both should get the icon from one shared place, so they cannot drift apart.

Today main includes window/icons/voltarik.xpm and builds the icon inline with QIcon(QPixmap(kWindowIcon)). A comment explains the choice: QPixmap reads XPM by itself, while a PNG goes through an image reader that first looks through the image format plugins, costing 2 ms of start-up. The other entry point repeats the same construction without the comment. That duplication means any change to how the icon is loaded must be made twice, and the reasoning lives in only one copy.

I'll move the construction behind a voltarik::WindowIcon() function declared in window/window_icon.h. Both mains then call it, and they drop their QIcon, QPixmap and XPM includes. The XPM choice and its comment should probably move into that function's source, so the fast path is kept and documented once. The build files probably need the new source added to both targets. A test could check that WindowIcon() returns a non-null icon.